When neither run log can be created, both the result log and the process log fall back to standard output. Today each rename then prints two complete rows, one after the other. That breaks the layout this output has always had: both verdicts first, then the rest of the result row, then the rest of the process row. Anything reading that console output expects the old shape, so it should come back. Log files must still get each row flushed before the next rename. A write time with no calendar date must still print as zeros.

Right now `RenumberShots` calls `WriteRow` twice per rename, once for `resultLog` and once for `processLog`. Each call formats its row into a stack buffer (or a heap vector for long names) with `FormatRow`, writes it, and flushes. When both `RunLog`s point at the same stream, that gives two whole rows in sequence instead of the interleaved output.

I'll add a pair writer that takes both logs, the two "before" names and the shared target. It computes the local calendar time once and formats both rows up front. If the streams differ, it writes and flushes each row exactly as `WriteRow` does. If they are the same, it writes the first three bytes of each row, then the remainder of each, and flushes once. The three-byte split works because the verdict is always "OK," or "NG,". I could reproduce the old interleaving with a printf-style format, but `FormatRow` is already tested against the printf layout, so slicing its output keeps one source of truth. To hold two formatted rows at once, I'll move the small-buffer-or-vector logic into a small non-copyable row class with a ranged put. The zero-date fallback moves into its own helper. `WriteRow` and the pair writer then share the same code.

Tests should pin these cases. With separate files, both rows are fully in their files right after the call, before any close. With a shared stdout, the output is exactly "NG,NG,a,c…b,c…". A FILETIME of all ones prints as 0000/00/00,00:00:00:00. For that extreme time, the conversion arithmetic in `FileTimeFromUnix` and `ShiftTicks` also needs to avoid signed overflow, so I'm making the epoch sum unsigned and guarding the tick shift.